The test sources are not laid out the way the project's formatter now wants them. Lines are wrapped far earlier than needed, long initialisers and boolean chains break after the operator instead of before it, trailing comments have one space before them where two are expected, and tiny helpers sprawl over four lines. Running the formatter over the tree therefore rewrites these tests, which buries real edits in noise and makes any formatting check fail. I want the drop-handling test brought into line with that style while its data, expectations and behaviour stay exactly the same.

This test file builds a two-unknown complex system from the coefficients and constants lists, drops files of several formats onto the window, and checks that the solution is shown or refused. Nothing about that logic is wrong. The issue is layout. The code was wrapped for a narrower column limit, with the `coefficients` initialiser split after its third element, `checkNoMessage` spread over a body block, and some `QTest::newRow` chains (the tsv row and the "not a local file" row) pushed onto a second line for no reason other than width. The closing `} // namespace` comment also has a single space before it. The formatter's current settings probably produce a different result for each of these.

I will use the formatter's own output rather than adjusting lines by hand. Hand edits would drift from what the tool produces and would just be rewritten on the next run. So the result here is what the style dictates. Where a declaration with an initialiser has to wrap, it breaks before `=`. A short inline member goes on one line. A `<<` chain joins onto one line when it fits within the limit, and a trailing comment gets two spaces. The same rules apply to the sibling test files that change with this one: `&&` chains break before the operator, `QVERIFY2` calls are joined, and comments are spaced the same way. Those files should be touched together so that the whole test tree is clean at once.

The edge case that needs care is any row that is still too long. The "txt, BOM and CR LF, on the constants" row keeps its break after `newRow(...)` because its byte literal does not fit. I also have to make sure no string or byte literal changes. The escaped BOM bytes, the CR LF sequences and the expected solution strings must stay byte-for-byte identical, since the drop tests compare against them exactly.

Because this is whitespace only, no new test is needed. What should hold is that the suite passes unchanged with the same row names and data. It should also hold that a check-mode formatter run over these files reports nothing left to change.